When the replace tool runs over an archive that needs no changes, it skips that archive completely. Any lock file and temporary copy left beside it by an earlier writer that was killed stay behind. A run should clean up such leftovers for every archive it names, even ones it does not rewrite.

In writeRun, the loop over plan.archives continues at once when archivePlan.changing is empty, so nothing touches that archive's path. Taking the archive lock is probably where the stale leftovers of killed writers (the .lock file and a pelvano-tmp copy) get removed. An unchanged archive never reaches that step, so its debris survives. My fix is to take an ArchiveLock on the unchanged archive with a zero wait and a null second argument, then continue as before. A zero timeout means an archive another live writer holds is simply passed over, and its leftovers belong to that writer's lock. Acquiring through the same lock path keeps the cleanup rule in one place, so I don't reimplement file removal here. I still need to confirm that the lock object the call returns, which I discard, is released right away and leaves no lock file of its own.

For the test, I write a list that changes only a.dan. I plant b.dan.lock and a tmp copy of b.dan, run the tool, and check the exit code 0, the summary line, that b.dan is byte-identical, and that only a.dan, b.dan and liste.csv remain in the folder.